The Processes screen filters the process tree by making a fresh copy of every node it keeps. It walks nested children vectors and copies each field of every match and every ancestor. On a trail with tens of thousands of processes, this work is repeated on every keystroke of the search, and the model has to walk nested copies to find rows. The filtered tree should instead be a light view over the shared process tree that the store already builds. It should give the same matches-plus-ancestors result in the tree's order, and it should stay fast on big trees. The tests should build their trees from real exec and fork records.

Today `pruned` recurses through `ProcessNode::children` and keeps a node when the filter includes it or when any child survived. Each kept node is copied field by field through `withoutChildren`, and its kept children are put in again. A matched node whose children all fail ends up with no children. The tree model is fed a shared vector of these copied roots through `setRoots`. This design has two costs. Every filter change copies strings such as the image and the args for every kept node. The tree also has to carry nested child vectors, while the process graph now keeps nodes in a flat `ProcessTree` that has `parent`, `children()`, `roots` and `position()`.

I want an outline, which holds rows that point into a `ProcessTreeSnapshot` instead of copies. Each row holds the node's position, the parent row, its index among its siblings, the first child row and the child count. The rows are laid out breadth first, so that siblings sit side by side and the roots come first. A sorted id-to-row table then lets `rowOf` find an id with `lower_bound`, which gives the model its `indexOf` cheaply. To compute the outline, I first gather the nodes in breadth-first order. Then I run `include` over that order in parts on the shared pool, and each part gets its own copy of the filter, since the filter may hold mutable state. Then a single reverse pass marks each kept node's parent, so ancestors come in bottom up. When the filter is not active, everything is kept.

I considered caching the pruned copies or rebuilding the filtered result from scratch on each change. Either way the copying and the nested structure stay. Pointing into the shared tree also keeps the node's own children, so a matched leaf in the outline still reports its real children to the icon. That is why the zsh expectation moves from "terminal" to "terminal.fill". I need to pin that behaviour down rather than let it pass by accident.

There are edge cases. A null tree should give an empty outline over an empty tree, so `tree` is never null. Placeholders never pass "root only" on their own, but "trail" matches them, and neither outcome should change. When nothing matches, the outline has no rows. A parent of `ProcessNode::none` ends the ancestor walk. For the split into parts I clamp the count to at least one part, with a ceiling tied to the pool's threads, and each part covers a contiguous range of the order.

The model also has to change. `ProcessTreeModel` takes `setOutline` instead of `setRoots`, and it gets a `clear()`. The header swaps `pruned` for `ProcessOutline` and `outline`, and any caller that used the old functions probably needs to be looked at. The tests can no longer hand-build nested nodes. They should build exec and fork records with `RecordContent` and run `ProcessGraph::build`, so the placeholder for pid 1 gets whatever id the graph assigns, which the test expects to be -2.

For tests, a compact `shape` string gives a readable way to compare outlines in each filter case: unfiltered, a grandchild match, a leaf match, root only, "trail" and no match. I also need `rowOf` checks for a row's parent, its sibling index, a missing id, and a filtered-out id. A large case with pids 2 to 19,999 and a root-only "ssh" filter should compare the set of kept ids with a plain walk up the ancestors. It should also check that the row count equals that set's size, so the parallel path cannot add duplicates or drop any node. The model test should run under `QAbstractItemModelTester` and should also exercise `clear()`.